A client whose underlay folder is missing or unset still runs a cycle, and because an empty work folder names files in the current folder, it may read and delete whatever files happen to be there. In that case it should do nothing at all and show that processing is suspended.

Today TCycle::Run sets m_workDir to QuorUnderlayPath for a client and to ProgramDir for a server. If a client's underlay path is empty, every file name built from it resolves against the process's current folder. That folder might hold another server's raw files, and the cycle would convert them and then remove them. The scheduler probably needs the same guard before it starts a cycle, and I still need to check that. Its test expects no cycle for a client with an empty underlay path, the "Cannot find QuorServer directory!" status, Process still enabled, and a server still cycling in its program folder.

Inside Run I want the guard to sit right after m_workDir is chosen. I won't refuse only in client mode; I'd rather test for an empty work folder in general. When it is empty, Run sets StateLbl to the suspended message, calls StopRun, resets m_work, clears m_running and returns, so the next cycle can start cleanly. For the cycle test, I'll point the current folder at a directory holding raw files and clear the underlay path. The test then checks that nothing is converted, both files remain, the record status is unchanged, and the caption reads "Processing suspended, cannot find local QuorServer directory!".